When a load fails because the data folder cannot be listed, the message only says that the inside of the folder cannot be read. It never says why, so the user cannot tell a missing folder from a refused one or a read that broke part way. Worse, the existence test before a load treats any listing failure as "no matching files", so a folder that opens but fails mid-read is reported as empty instead of as an error. I want the reason in the message. I also want a mid-listing failure to reach the load, which reports it, rather than pass as "nothing found".

Today ListPatternFiles hands back nothing when ListPlainFiles cannot list the folder, and it drops whatever the lister knew about the failure. ReadPatternFiles therefore has only the folder path for its message "フォルダー「…」の中を読めません。". PatternFilesMissing returns true for both a missing listing and an empty one, so it cannot tell "nothing matches" apart from "the directory read failed half way".

My plan is to have ListPlainFiles fill a reason string. ListPatternFiles passes it out through a new optional `std::string* reason`, defaulting to nullptr so existing callers keep compiling, and writes it only when the listing fails. ReadPatternFiles then puts the reason in full-width parentheses before the closing 。. For PatternFilesMissing, a successful listing still answers by emptiness. A failed listing now answers true only when FolderProblem(folder) reports something, which probably means the folder cannot be opened at all (missing, not a folder, refused). A folder that opens but fails part way gives false, so the load runs and names the cause. I prefer this to returning true on every failure, which is what hides the error now. It also beats making PatternFilesMissing pass a reason out, since the load already reports it. The header comment has to say this.

The ProgramState overload of PatternFilesMissing only forwards state.DataFolder and state.PatternFileMask, and LoadPatternFiles forwards them too but moves the data read into state only when the read succeeds. The tests will instead go through LoadPattern and CommitLoad, described as how every front end loads, so I remove both wrappers and their declarations. Any other callers of the wrappers still need a look. ListPlainFiles' declaration changes too, and any other callers of it need updating.

The tests should pin down several things. A folder that does not exist gives NotFound through the load path. ListPatternFiles returns no value and sets the reason to "フォルダが見つかりません". ReadPatternFiles on that folder gives exactly "フォルダー「" + nowhere + "」の中を読めません（" + reason + "）。". The existing NotFound and keep-the-old-data cases still hold through the new load helper.